The draw-model sequence in CHalvornView is tangled into the view itself. drawState is a public field that anyone can write. The matrices and viewport cached for the pickup also sit in public members. The switch that chooses between pickup and render, and the word-by-word comparison that detects a moved camera, live inline in draw(). I want that state machine held in the culling layer beside RenderPickup, so it can be reasoned about and tested on its own. Callers should only read the state.

Today draw() reads the model-view and projection matrices and the viewport. It then switches on drawState. State 0 picks up, caches the matrices and moves to 1. State 1 renders, then picks up again and re-caches if either matrix differs by memcmp from the cached copy. State 2 renders and moves to 3. Any other state picks up, caches and renders. beginDynamicDraw sets state 2 and picks up only when the dynamic threshold is nonzero, the scene exists and orderCount exceeds 1. The document's commit() and the tests read drawState directly, and nothing stops them from writing it.

I'll move this into vrxkernel::DrawModelState, in render_pickup.h. It holds drawState and the cached matrices, and its draw() receives the current matrices plus pickup and render callbacks, while its beginDynamicDraw() receives the viewport plus a pickup callback. That means the header includes render_pickup.h instead of forward-declaring the kernel types. The view keeps only a read-only drawState() accessor, and the constructor seeds state 3. pickup and render take the Matrices explicitly, and currentMatrices() replaces readMatrices.

beginDynamicDraw now passes the current viewport so the state can record it, and the pickup call goes inside catchFailure. Callers in the document and the tests switch to drawState(). Tests should check that state 1 re-picks only when a matrix changes, that state 2 renders once and ends at 3, that a non-dynamic begin still enters state 2, and that commit() still rejects states 0 and 1.